The play-through's overlay check can wrongly report the combo counter as never closing. This happens when a new combo with the same count starts while the previous counter is still leaving. It should count as a fresh showing, so real stuck counters stay visible among the problems.

In `checkOverlays`, `checkOverlayCloses` gets the combo counter's label text as the key for a showing, with a 4.0 s limit. The frame time is zeroed while `getTempPaused()` holds. I take the key to be what separates one showing from the next. If the counter is on its way out and a combo of the same count begins, the label text never changes. The check then sees one long showing and, probably, flags it once the clock passes the limit, even though the player really did start a new combo.

I could reset the clock inside `checkOverlayCloses` or raise the limit, but the first touches every overlay and the second hides real faults. So I make the key carry the closing state instead, by appending " leaving" when `combo->isClosing()` is true. The turn from leaving back to shown then changes the key and starts a new showing. Going into the leaving phase also changes the key, which restarts the clock. That should be harmless as long as leaving is short, but I still need to check that `ComboCounterScreen` has `isClosing`. A test should confirm that a same-count combo restarted mid-close is not flagged and that a counter which truly stays up past 4 s still is.